A function whose whole body is one pure call, such as a predicate written as `not tail? p` or `all [a b]`, still pays for a full block entry every time it runs, because only direct leaf calls are computed without a frame. Such pure calls should also be computed with no frame when they stand alone, with the frame path as the fallback. A call that keeps failing this way should stop being retried. Separately, any/all blocks that no native run has planned yet should be computed the same way from their first use, not only after the native has run them.

Today run_value_step only takes a call in its default branch when it is direct, has a leaf, and has fewer than leaf_tries misses, and then hands it to run_lone_leaf. lone_of marks a call as Lone::value only in that same direct-leaf case. A non-direct call that decode_step has marked pure is never a lone value step, so a body like `all [a b]` always goes through block entry. Separately, pure_any_all gives up unless made_plan returns a plan, meaning one the native's own runs have made. A block that has only been reached through the pure path therefore never gets computed purely.

For the call side, I give pure calls the same treatment leaves already get. lone_of returns Lone::value when s.pure is set. run_value_step then splits its default branch: direct calls keep the leaf route, and other pure calls go to a new noinline run_lone_pure. That helper refuses when operator_after says an infix operator follows the call, or when pure_value gives way. On success it pushes the value into the top slot. It keeps a run-in-a-row count in frameless_misses and resets it on success. At pure_tries, which is 4 like leaf_tries, it sets s.lone to Step::Lone::no so the block is entered at once after that. Because the step arrives as const, lone has to become mutable in Step. frameless_misses must be writable through a const Step too, which still needs a check in the header. I keep this out of the switch the counters take, as the leaf case already is, so the hot kinds are not disturbed.

The obvious alternative is to route pure calls through run_lone_leaf or the direct-function machinery. Those assume a direct function's cell and entry, which a pure call does not have. pure_value already computes exactly what is wanted and declines cleanly when it cannot, so a thin wrapper is the right size.

Depth needs a look. run_direct_function's value_only path relies on frameless calls not nesting without limit. It already rejects a lone body that is a set_call or, with reads_only, does not only read. Now a pure call's body may itself call a function whose body only reads, so frameless calls can nest two deep instead of one. I update that comment to say so. Recursion is still bounded: pure_any_all stops at pure_depth, and the set_call and reads_only checks stay as they are.

For the plan side, pure_any_all calls plan_for on the block instead of made_plan. The first look at a block only stamps it and returns null, so I call plan_for a second time in that case to get a plan made now. That is justified because the code holding this step itself runs by a plan, so the block will run again. A fresh plan has its steps undecoded, so the loop fills a null plan.at slot with decode_step as it is reached. If decoding yields null, the existing check on s still returns false. The deaths bookkeeping around leave_plan stays unchanged.

Tests should pin down several things. A predicate whose body is `all [...]` or `not tail? p` should return the same results as before across true and false cases. A pure call followed by an operator should still evaluate with the operator applied. A call that gives way on every run should go back to plain block entry after four runs and keep giving right answers. Nested predicates that call read-only functions should be checked against the depth bound. An any/all block should give correct results on its very first runs, before any native pass over it.